When the tunnel to the broker drops and reconnects, the tool server still carries state from the old connection: the ids of calls that were cancelled before they ran, and the protocol revision that was negotiated. The broker numbers requests afresh on each new connection, so a new request that reuses an old cancelled id can go unanswered. Per-connection state should be cleared once a connection is over, so the next connection starts clean.

Today Client::Run closes the conn, resets it and cancels the connection context, then returns. Nothing tells the dispatcher that the connection has ended. The tunnel package only sees a Dispatcher through Dispatch, and the tool server's ServerDispatcher is wrapped by DispatcherFromFunc with a lambda that forwards Dispatch and nothing else. Anything the mcpserver keeps per connection therefore outlives the connection. That includes cancels kept for calls that have not run, which Replace hands on through AdoptConnection, and the negotiated revision. I want a hook on Dispatcher, ConnectionEnded, that does nothing by default. Run calls it after both lanes are finished with the conn, so no message from that connection can be dispatched afterwards. Calling it from inside the read loop would risk racing a late dispatch.

DispatcherFromFunc keeps its one-argument shape by taking an optional on_connection_end that defaults to empty, and FuncDispatcher calls it only when it is set. Both call sites that build the tunnel config need to pass a lambda forwarding to ServerDispatcher::ConnectionEnded, which takes mu_ and calls ForgetConnection on the current server. The test should check two things. A cancel for a waiting call must survive a session-start Replace on the same connection. After ConnectionEnded, the same id must be a fresh request, answered exactly once, and the negotiated revision (whether batches are answered) must no longer hold.